When PCRE2 cannot finish a search within its largest window, the regex wrapper goes straight to RE2. For long matches in a pattern with groups, RE2 is slow at reporting the groups. PCRE2 should first get a short, cheap try over the rest of the text before falling back, so these searches stay fast.

Today search_until in Regex::Impl runs Pcre2Program::search window by window and doubles the window on a partial outcome. Once the window cannot grow any further, or PCRE2 gives up, it hands the search to RE2, counting a give-up only when PCRE2 gave up. A partial at the largest window usually means a long match or a search that reads far ahead. RE2 finds those slowly when it has groups to report. I want PCRE2 to get one more attempt over text.size() before that. The match limit is the usual 100'000 steps per start position, and over the whole rest of the text a single step can read all of it, so an unbounded retry could cost far more than a window did.

My plan is to give search a `brief` flag that sets the match limit to a small budget of 200 steps. Because the limit now changes per call, pcre2_set_match_limit has to be applied on every call instead of being left fixed on the scratch context. In search_until, after a partial that cannot grow, I do the brief search. A match from it is returned as a match. A no_match from it becomes none_anywhere or none_until_limit, depending on start_limit. Any other outcome, such as gave_up, falls through to the existing give-up counting and to RE2. The default stays non-brief, so other callers keep the full limit. Tests should pin three cases: a long grouped match beyond the largest window found via PCRE2, a far-reading no-match reported correctly with and without a start limit, and a pathological pattern still reaching RE2.